Reading and writing a JWS file is done through methods on the document class. FileInBytes fills a document in place and returns a bool, and the problem and status are read back from the document. FileOutBytes serialises the document and takes a bare version number. The project is moving file I/O out of the document into a standalone reader and writer that return the result as a value. The benchmarks still use the old member calls, so they need to call the new reader and writer and keep measuring the same work.

The benchmark file builds a cached JWS byte image per size with generateJws and FileOutBytes(600). It then loads that image with FileInBytes for reading, block-tree, extents, blocking and write benchmarks. BM_JwsRead reuses one TJwsData across iterations and calls FileInBytes into it each time. The other benchmarks default-construct a document and fill it once. Elsewhere in the project, the fuzz harness and the tests are switching to readJws, which returns a JwsReading carrying doc, status and problem, and to writeJws, which takes the document and an options value built from the version. The benchmarks have to follow, or they become the last users of the member API.

Each benchmark gets the two headers and the same substitution. The cache stores writeJws(d, {600}). Setup benchmarks take readJws(...).doc by value, and BM_Blocking keeps its loaded copy const because it only copies from it per iteration. In BM_JwsRead I construct a fresh JwsReading inside the loop and pass r.doc.EntLine.data() to DoNotOptimize. The timed work now includes constructing and destroying the result each iteration, where before one document was refilled. That change is intended, because it is what callers now pay. I do not check completeness here. The input is generated by our own writer, so it should be complete, and the benchmarks never checked it before either.

No tests change for this file. It only has to compile and run, and the reported byte counts should stay the same: f.size() for reads, and the written output size for BM_JwsWrite, which still writes at version 600 after DataTransJWS.